Right now, every time the compose-SMS dialog is shown again, the template list is reloaded and the user's chosen template is lost. Users then have to find it again. The preview does show the length and part count of the message, but nothing warns when a message runs past two parts, and each part is billed separately. Users can end up queuing expensive multi-part messages for a whole class without noticing.

What is wanted: reopening the dialog keeps the last chosen template when it is still in the list. The preview marks messages of more than two parts in red, with a tooltip explaining why. Before generating such messages, the dialog asks once, giving the parts of the longest message, the number of recipients and the total parts, so the user can go ahead or cancel.

At the moment each showing of the dialog sets the date to today and reloads the template list. The header comment says only that the other boxes keep what was typed. The chosen template is not among the things kept. Nothing records which template was chosen, so once the list is fetched again the current row is wherever the grid puts it. I'll keep the last choice as two QVariants, m_chosenCode and m_chosenSort. These hold the paterncode and sort values as the list gives them, because those two columns together identify a template. After a reload, a private chooseTemplate(code, sort) looks for that row and returns false when the list no longer has it. In that case the normal default applies, and I don't make up a selection. Storing a row index would break as soon as the list changes, so I store the key.

For parts, the preview already works out the length and parts of the first marked recipient's message, plus the messages and parts of everyone marked. That line turns red when any message takes more than two parts, and gets kManyPartsTip as its tooltip. Before queuing, kManyParts asks once, with %1 as the parts of the longest message, %2 as the marked recipients and %3 as the total parts. Its answers, kManyPartsAnswers, are generate (the default) and cancel. Cancel queues nothing. I keep these texts as public static constants, next to kDuplicates and kNothingNew, so tests can compare against them.

Tests should pin down several things: reopening keeps the chosen template, the red line appears above two parts and not at two, and the question comes up exactly once per generation. The preview layout gets tighter margins so the list still shows five templates at the default size. The header comment needs to describe both behaviours.